Slower and faster marks on a take are judged against the original's tempo. A learner who repeats the whole sentence at an even, slower pace sees every word marked slow, which says nothing useful. Callers try to work around this by passing an expected tempo, but they can only guess it. Marks should instead be relative to the take's own overall tempo, so only a word said slower or faster than the rest is flagged. Separately, a recording of a different sentence, or the original played backwards, is scored as if it were a take. It should be refused with a reason that says why.

Today the background comparer makes the tempo allowance relative by hand. It takes the `expectedTempo` carried by the take request and multiplies `slowerRatio` and `fasterRatio` of the `TakeComparisonSettings` by it before calling `CompareTake`. That number comes from the caller, and every caller I can find passes 1. So in practice a take said at 1.5 times the original's length crosses the slower threshold almost everywhere. The learner gets a sentence full of "slow" marks when the useful news is the one word they dragged out further than the rest.

The fix belongs inside the comparison itself. The alignment already yields a per-frame tempo (`tempo`), so the take's own typical tempo can be measured there, and local slowness and speed judged as a ratio to it. Then nobody has to predict the speaker's pace. I'd rather do this than keep the `expectedTempo` knob and try to estimate it upstream, because an upstream estimate would need the same alignment anyway. So the field goes away from the take request, and `CompareFiles` calls `CompareTake` with default settings. The tests that build requests with the trailing 1 change to match.

The reported `tempo` should still mean the absolute ratio to the original. An evenly slowed take should read about 1.5 and show no marks. For the uneven case I warp a synthetic render so that score time 1.0 to 1.6 s takes 1.8 s, twice as slow again as the surrounding 1.5. That should give exactly one slower span overlapping that window by more than 0.4 and no faster span. The faster side matters here. If the baseline were a plain mean pulled up by the slow stretch, the normal parts might turn into "faster", so the baseline has to be robust to a minority of deviant frames.

The second gap is that anything with speech-like frames gets aligned and scored. Another sentence in the same or a different voice ("en", "en+m3") should come back with a reason containing "does not seem to say". It should also come back with an empty `takeFrame`, so the UI draws no mapping. The exact test for "does not say the original" still needs care. I probably judge how well the aligned path explains the take rather than trust that a path exists. The threshold must still let the higher, slower "en+f3" take through with a melody score above 60 and timing above 30.

The backwards case is subtler. Reversed audio has the same frame spectra as the original, so a purely frame-wise match could look good while the path runs against time. I want a distinct reason containing "played backwards" so it doesn't fall into the generic mismatch. Whatever signal I use, probably the overall direction or slope of the best match, must not fire on takes with inserted noise or a locally slowed middle, which the existing tests cover.

Tests then pin down several behaviours. Even slowing gives no marks and a tempo near 1.5. A doubly slowed middle is marked there alone. Another sentence is refused with its message and an empty frame map, in two voices. The whisper and the "en+f3" take keep their current outcomes. The reversed synthetic voice is refused as backwards. The shared `say` helper gains a text parameter and a `compare` lambda so these stay short.